The solver tests start qqwing with their own helper for running a command and reading its output. They look for the program only in three fixed install locations, so a qqwing that is on the PATH anywhere else is never found, and the test is skipped. The file also repeats a hand-built contradictory puzzle that the shared test support already provides, and it carries assertions that overlap other tests. I want the solver tests to find qqwing the way a shell would, use the shared test helpers, and check only what belongs to the solver.

Today the qqwing comparison test finds its peer through QqwingPath, which tries /usr/games/qqwing, /usr/bin/qqwing and /usr/local/bin/qqwing with fopen and returns the first that opens. If none opens, the test skips. The command output is then read through a local Output function that wraps popen and pclose in a unique_ptr and reads 4096-byte chunks. That is a second copy of code the test support probably already has, or should have, in one place. The path list is also the reason the test skips on machines where qqwing lives in a home directory or some other prefix.

I'll use the shared sorvat::test::CommandOutput from support/ChildProcess.h for all three commands: the presence check, the generation run and the counting run. For the check I'll ask the shell itself with "command -v qqwing" and skip when the output is empty. That follows PATH the way any user's shell would, so I don't need to keep my own list of directories. Because command -v is a shell builtin, and QqwingCounts still feeds the file in with a "<" redirect, CommandOutput has to run its argument through a shell, as popen did. I need to confirm that before relying on it. Once the commands call qqwing by bare name, QqwingCounts no longer needs a path parameter, and the call site shrinks to just the file. The file comes from the temporary directory and is pasted into the command unquoted, as it is today. That only holds while temporary paths contain no spaces, so I'm leaving it as it is but keeping it in mind.

Calling "qqwing" by name from the generate and count steps depends on the presence check having passed, so a missing program can't reach ASSERT_EQ on 40 puzzles. It will still skip cleanly, as before. Because the presence check now follows the shell, the test will run on more machines than it did.

In ClashingGivensOrACellWithoutDigitMeanNoSolution, the local deadCell string builds a grid in which a cell can take no digit. The shared Contradictory() is already used by the CLI tests, so reusing it keeps one definition of "no solution without a clash". I should check that it really has no clashing givens, so that the three clash cases and this one still cover different reasons for having no solution. Both CountSolutions returning 0 and SolveWithoutGuessing returning nothing stay asserted for every case.

AgreesWithTheAnswerBoard compares the answer board's fast path with the full analysis. The extra check that a full analysis equals the stored solution tests the analysis against the fixture, not the solver against the board. It is probably covered wherever the analysis itself is tested, which I still need to check. I'll drop it and reword the comment so it says what the test now pins down: agreement between the two paths on puzzles of both kinds, and the solver finding the one stored solution. RandomSolvedGrid's seed test has nothing to do with counting or solving. I'll take it out of this file, but I want to see whether it is tested elsewhere, so that its seed behaviour isn't left unchecked.

The cstdio and memory includes then go unused, and the new header replaces them. What matters afterwards is unchanged: counts up to two agree with qqwing, unique solutions match and multiple solutions yield two valid different grids, all three kinds of verdict are seen, and every contradictory case gives zero solutions.